Reading a text file spends too much time on out-of-line calls for the most common cell operations. Each number a reader pushes goes through an out-of-line SetLong or SetDouble, and each of those calls an out-of-line Release, even when the cell is empty or holds a number. Setting a number and destroying a plain cell should cost no function call, with behaviour unchanged.

Today Cell::SetLong, SetDouble and Release all live in the implementation file. Release first checks whether the cell holds a pointer: the top 16 bits are zero and the cell is not kEmptyBits. If so, it switches on the low two bits to delete a heap text, an object or a number text. It then resets the cell to kEmptyBits. That check is cheap, but the call around it is not. A reader filling cells with numbers pays two calls per value, and every cell destructor pays one, even though nearly all of those cells are Empty or numbers.

My plan is to split Release in two. The cheap test and the reset to kEmptyBits move into the header inline. The deletion goes into an out-of-line FreePointer, which runs only for pointer cells. SetLong and SetDouble move into the header unchanged: Box with kBoxInt32, and for doubles the memcpy, the NaN canonicalisation to the quiet NaN of its sign, and the kDoubleOffset add. I keep FreePointer out of line because the deletes and the ObjectPtr type are heavy, and inlining them everywhere would bloat the code. A borrowed block must still fall through FreePointer without being freed, exactly as before. The header needs std::memcpy, so I should check that <cstring> is included there. Tests should show that NaN of either sign still comes back as the quiet NaN of that sign, that an int32 survives, and that replacing a heap text, an object or a number text with a number frees it and does not leak.